When several halls share one store, the login check only knows about accounts logged in at this hall. Someone in a room through another hall can be taken over by a login from a different machine. That should be refused with "already logged in", the same as a local one. A login that does take over an account held at another live hall must reach that hall, so its client learns it was logged in elsewhere.

Right now OnLoginChecked asks m_presence.Session(account.name) and compares its machine with attempt.machine. It refuses only when the machines differ and RoomOf reports a room. Session reads this hall's in-memory map, so a login held at another hall never counts. The room condition already reads the shared presence, so what the check lacks is the machine. I'll use a LoggedInFrom that returns the local session's machine, or failing that the machine from a live, registered presence row. The "in a room" rule stays the same, and the comparison becomes one of optional machine strings.

The takeover side also has to be handled. Login enqueues a "logged-elsewhere" admin command addressed to the old hall when that hall is still live. The queue gains a hall column, and Take leaves client commands for the live hall that owns them. RunAdminQueue calls TakenOver there. Tests should cover the refusal across halls, the takeover when the other user is not in a room, and a stale hall whose row is ignored.